The preferences test file has grown uneven and now holds a test that is not about preferences. The clamping test checks attenuation and timer duration in different ways: one through values written to the store, the other through the setter. So it does not show that a duration written outside the app reads back within range. It also says nothing about what each value means for both keys. The version and build-date test sits in the same file. I want one compact test that shows how each stored value reads back for both keys, and a preferences file that covers only preferences.

Today StoredValuesAreClampedWhenRead has three parts. For attenuation it writes 0.25, -0.5, 1.5 and "loud" straight into QSettings and checks what restSoundAttenuation returns. It then sets NaN and 7.0 through setRestSoundAttenuation, and for 7.0 it checks the stored value. For the timer it goes through setTimerDuration with 0.5, 1.9, 12.0 and -4.0, and writes only "long" directly. The test's name is about values read back from the store, but most of the timer half tests the setter. Below it, the file ends with an Environment test on appVersion and buildDate, which is why it pulls in Environment.h and QRegularExpression.

I want one table in which each stored QVariant is written under both restSoundAttenuationKey and timerDurationKey, with the expected reading for each key beside it. The rule then reads as a single statement, which I'll put in a comment. A value out of range reads as the nearest allowed value. A value that isn't a number reads as the default. The rows are -0.5, 0.5, 1.5, 12.0 and "loud". Attenuation gives 0.0, 0.5, 1.0, 1.0 and 0.0. Duration gives 1.0, 1.0, 1.5, 12.0 and 1.0. The values 1.5 and 12.0 matter because they land on opposite sides of the two ranges. Both are clamped for attenuation, and both are kept for duration. The -0.5 and 0.5 rows pin the duration floor of 1.0. I write through a fresh QSettings() each time and stream the stored value as text, so a failure names its row, including the string one.

I keep the NaN check through setRestSoundAttenuation, because NaN can only reach the store through code, not through a hand-edited file. I drop the 7.0-through-setter check and the setTimerDuration loop. That leaves this test about reading, as its name says. Whether the setters need their own coverage is a separate question. I'd rather not hide it inside a clamping table.

The Environment test comes out of this file along with its two includes. The version-format and build-date checks should not simply vanish, though. I still need to make sure they have a proper home in tests for Environment, or add one. The other test files are getting the same tidy-up, moving to the shared writeFile and readFile helpers and a fixed clock. This file already includes TestFiles.h for the unreadable-store test, so nothing else here needs touching.

What the new test should pin down is this. Every row must read back through both getters, each within its own key's range. A string must never come out as zero duration or as a clamp of some converted number; it must come out as the default.